The OPC toolkit's threads can call a tag while the GUI thread deletes it along with its device, so a write or read may touch a freed tag. A queued write may also keep a client's text after the client has freed it. Tags must stay valid for as long as the OPC side uses them, and queued writes must keep valid data.

Today Tag's destructor is defaulted. Nothing stops the toolkit's callbacks, such as readTags and writeTags, from using a tag the device model is deleting. Tag::write also captures the caller's VARIANT by value into the lambda it posts to the GUI thread. A plain VARIANT copy of a text shares the caller's string, and that string is freed when write returns, so onWritePrivate may later read freed memory. I make the tag destructor call withdrawTags first, as Node's and CmdTag's destructors will, so the sink takes the tag back before any part of it goes. Because the driver's withdraw waits for running callbacks, write can rely on the tag living until it returns.

For the value, I copy it into an OwnedVariant and move that copy into the lambda. Changing the writeSignal signature instead would touch every receiver, so I only document that its value is valid just during the emission. A test should write a text value, free the caller's string, and check that the GUI thread gets the right text. A second test should delete a tag while a callback runs and check that the deletion waits and the withdrawn tag is skipped or refused.